When the user units are changed, the unit resolver keeps working from the tables it built earlier, so lookups and case suggestions still reflect the old units. It should notice a user-unit change the way it already notices a language change, so that results always match the current units.

Today TQelUnitResolver::CheckLanguage compares only the converter's Language() with its cached FLanguage. If they match, it keeps FTables and FSearch. TQelUserUnits::Apply can change the unit lists that these tables are built from without changing the language, so the resolver goes on using the old tables. FSymbolCases is also never cleared there. OtherCases does not call CheckLanguage at all, so it can serve a stale symbol-case table even after a language change.

I'll give the converter a plain counter with UserUnitsVersion() and UserUnitsChanged(). The resolver caches the last value it saw and rebuilds when either the counter or the language differs. The counter is cheaper than comparing unit lists, and it avoids having the converter know about its resolvers. It only works if Apply calls UserUnitsChanged, so that call site still needs checking. A test should apply new user units without changing the language, and check that the resolver's lookups and OtherCases results change to match.